The movie writer's source file is laid out differently from the rest of the recorder code, which now follows one shared formatting style. Accessors are squeezed onto a single line with their body, a trailing comment is aligned differently from the one beneath it, and some calls wrap earlier than the line length allows. The file should be brought into line with the shared style so that it passes the project's formatting check. Every behaviour must stay exactly as it is. What matters is a consistent codebase and review diffs that carry no formatting noise.

Right now the MovieWriter file mixes layouts. Accessors like width(), height(), isWriting(), hasFailed(), error(), picturesWritten() and soundFramesWritten() each sit on one line with their return statement. hasAlpha(), just below them, already has its body on its own line. In State, the comment after ioErrno starts five columns off from the comment after wholeSize. The memcpy in appendSound and the duration assignment in finish() wrap earlier than they need to. The likely cause is that the shared formatter settings, which put short function bodies on their own lines and use a wider column limit, were never run over this file.

I am only reformatting, and I let the formatter decide the layout instead of wrapping lines by hand. Nothing semantic changes. The memcpy keeps the same destination, source offset and byte count. heldPicture->duration still takes the std::max of endTime minus the held pts and kShortestLastPicture. The accessors return the same State fields they returned before. Because the diff is pure layout, it is easy to review: reading the before and after side by side should show only whitespace and line-break differences.

The same pass probably needs to cover the neighbouring files so the style is uniform everywhere. That includes the access specifiers indented inside class bodies in RecorderController and AssembledPicture, RecorderController's private section which has to gain indentation, the constructor initializer lists joined onto one line, and long signatures rewrapped to the wider limit. MovieRecorder and Take have one-line functions that get expanded in the same way. I should check whether the formatter configuration file itself is part of this work or already exists, and whether any code is marked to be skipped by the formatter and must be left untouched.

There is no new behaviour to test. The existing MovieWriter tests, covering appending pictures and sound, finishing, cancelling and the error paths, should still pass without modification. The check that actually pins this down is that running the formatter in dry-run mode over these files reports no differences, so any later drift from the style gets caught.